Loading a file as a data file (LoadLibraryEx with LOAD_LIBRARY_AS_DATAFILE or the like) reads the whole file into a private heap buffer. A resource module of several megabytes is copied in full on every load, and every process that loads the same file holds its own copy. Data-file loads should cost no copy. The file's contents should come from the system's page cache as they are touched and be shared across loads and processes. Bytes already loaded must stay intact if the file is later replaced by renaming a new one over it. Empty files must still load.

Today load_data, when it finds no live or kept copy of the file, opens an std::ifstream at the end to learn the size. It allocates m->size + 1 bytes with nothrow new, seeks back and reads everything in, failing with ERROR_ACCESS_DENIED, ERROR_NOT_ENOUGH_MEMORY or ERROR_READ_FAULT. The extra byte exists so the data-file handle, which is the buffer address with the low bit set, lies inside the block. This works, but every byte of a large resource file is copied into private memory per load and per process.

I want to map the file read-only instead. Module::bytes is a shared_ptr<BYTE[]>, so I can give it the mmap'd address with a deleter that captures the size and calls munmap. The rest of the module bookkeeping, keep_data_file and the kept list, then handles a mapping the same way it handled the heap block. I'll put this in a helper, map_data_file, that fills m->size and m->bytes and reports failure through fail(). load_data's branch then becomes a single call. I'll open with O_RDONLY | O_CLOEXEC and take the size from fstat, and close the descriptor right after mmap, since the mapping doesn't need it.

MAP_PRIVATE with PROT_READ is the right mode. A file replaced the installer way, by writing a new file and renaming it over the old one, leaves the old inode alive for as long as the mapping holds it, so loaded bytes don't change. A later load opens the new inode. In-place truncation would be a different matter, but rename is the case to pin down. For the handle, a mapping of size > 0 bytes always covers address + 1, so the extra byte is only needed in the read path.

Edge cases: mmap of length zero fails, so an empty file has to skip mmap and fall through to the read path. The same path serves if mmap fails for any other reason. There I keep the size + 1 allocation and replace the ifstream with a read() loop on the same descriptor that stops on 0 or error. A short result still reports ERROR_READ_FAULT "short read of …". Every exit path must close fd, and an open or fstat failure keeps the ERROR_ACCESS_DENIED "cannot read" message. The file now needs fcntl.h and sys/mman.h. The fstream include is probably still used elsewhere in the file, so I'll check before dropping it.

The test should load a sizeable file and get its bytes through module_image. It should check that /proc/self/maps names the file's canonical path, to prove it is mapped rather than read. Then it renames a different, shorter file over the original, confirms the loaded bytes still equal the original, frees the module, reloads, and sees the new contents. It should also load an empty data file and expect size 0.